The benchmarks have no way to time how long a window takes to load and open for the teacher, measured against the bare widgets plus a raw read of its files. Each window needs this paired measurement so that slow loads stand out against a fair floor.

Today the benchmark helpers have runLoadFloor, which times the bare widgets and the raw read of a window's files. There is no matching timing of the real load, and nothing pairs the two in the table. I want one declaration per window that registers "Load/<window>" and "LoadFloor/<window>" and ties them together with Ratio. The natural shape is an object whose constructor does the registration, like the other helpers do. It takes the window name, a factory returning a unique_ptr<Form>, and the window's files, so the header needs <memory>. The timed loop calls open() and passes the result to DoNotOptimize, so the Form is built and destroyed inside every iteration. The floor opens the window once to build its BareWidgets, then hands them to runLoadFloor along with the files.

I have to copy the benchmark name into a std::string before adding the prefixes, because a string literal and a const char* cannot be joined with +. Building a real Form probably needs the program set up as it is at startup. So I'm moving the main program's preparation and teardown into a shared PrepareProgram and CloseProgram that the benchmark main can call too. Both benchmarks should be reported in microseconds. A test should check that both names are registered and that the ratio row appears.